Live audio input can only come from PortAudio's devices. Sources offered by the sound server cannot be picked. A stored input choice that is no longer present silently falls back to another input. The server's sources should appear in the device list and be remembered by a name that stays stable. When a stored input is missing, the user should be told which input is used in its place.

This file holds compile-time checks that tie the UI-side constants to the engine's C interface. Examples are EngineClient::kTextBlockBytes and SoundInputs::kDeviceBlockBytes against DVD_TEXT_BLOCK. The engine is gaining a second sound system, so GetSoundDeviceInfo now writes the sound server's own source name into the info block from byte DVD_DEVICE_SOURCE_NAME (32). That name sits after the 24 bytes of numeric words, which are unchanged. SoundInputs::deviceFromBlocks reads the name at its own kSourceNameOffset.

If that offset drifts from the header's value, the UI reads garbage or an empty name. Stored choices would then stop matching. So I add a static_assert that SoundInputs::kSourceNameOffset equals DVD_DEVICE_SOURCE_NAME, next to the existing block-size checks. The engine side makes the same check against SoundDeviceList::kSourceNameOffset. Checking at build time is cheaper than a runtime check and matches how this file already guards the other constants. A test should still cover the real path: fill the info block through SoundDeviceList::fillInfo, then read it back with deviceFromBlocks. The source name should survive the round trip, and come back empty for a PortAudio device.